The bar's edge can't be dragged to change its width, and nothing shows where you are in a long entry list while it scrolls. Users want to resize the docked bar by dragging its inner edge, with the screen's reserved space following the drag and the width remembered next time. They also want a light scroll-position marker over the list.

The chrome in makeChrome builds the search field, the counter and the tool row around the scroll view the constructor made, but nothing handles width changes. layoutChrome only places those widgets. The docked window reserves screen space through the platform dock code, so a resize that moves the window without updating that space would leave the desktop's reserved area stale. I'm adding a resizer helper owned by the window. Its resizing signal sets the window geometry and calls desktop::setStrut for the live frame. The edge is Right when m_windowLocation is 1 and Left otherwise. Its resizeFinished signal stores the final width under "BarWidth" in m_settings.

Doing the strut update during the drag, not only at the end, keeps maximised windows from overlapping the bar mid-drag. The resizer needs to know which edge to grab. When the bar is collapsed I pass 2 so it behaves differently there, probably disabling the grip. The scroll indicator sits on m_scrollView and is driven by m_clock so it can fade. layoutChrome refreshes it with update(false), presumably without flashing it, while scrollDidChange calls update() normally. A test should check that a simulated drag moves the geometry and the strut together, and that releasing persists BarWidth.